On stocktake bills, the book quantity and the difference (损溢数量) are rounded to the quantity display format. If the books hold 4.5 and 9 is counted, the difference can come out rounded, so the bill books a stock other than the one that was counted. The grid shows the same rounded values. The book quantity and the difference should be kept and shown exactly, in their shortest text, because the audit books exactly what the cells hold. The counted quantity and other numbers keep their formats.

Today the stocktake difference is computed as f.asCount(pdQty − sysQty), and the arithmetic check compares against that same rounded value. In the grid, writeLine formats sysQty with f.count. writeChangedNumbers updates both c.qty and c.sysQty with f.count. So an exact book quantity such as 4.5 is displayed rounded, and the difference is stored rounded. When the audit books the cells, it books a stock that doesn't match the count. The fix in the calculation is to drop the rounding in recalcStocktakeLine and stocktakeLineFault, so the difference is the plain subtraction. Neither function needs NumberFormats after that.

For the grid, I need the display side to stop rounding these two values too. I'm letting formatNumber treat an empty pattern as "exact" (Money::toString). I'm also adding a small exactNumber helper for fresh writes. The alternative would be a separate update path in writeChangedNumbers, but passing an empty pattern keeps the update lambda unchanged. The qty column is shared with the simple layouts, so exactness there applies only when the layout is Stocktake. Other layouts keep f.count. In writeLine, I write c.qty explicitly for stocktake lines with exactNumber. Nullopt still gives a blank cell in both helpers. pdQty stays formatted. The header comment on formatNumber needs to say that an empty pattern means exact.

Tests should pin the case from the comment. With 4.5 on the books and 9 counted, the difference is 4.5. The line raises no fault. The sysQty and qty cells read "4.5" after both a full write and a changed-number update. A simple-layout qty should still follow f.count.